The memo file code unpacks `Result` values by hand. It calls `file_->size()`, checks `if (!size) return size.status();`, and then dereferences `*size` throughout `readHeader` and `read`. That is noisy and out of step with the rest of the xbase code, which is moving to the project's try-assign macro. Several error-message lines and the `truncate` call in `clear()` also run past the line width the other files are being wrapped to. I want this file brought in line with that style. The behaviour, the error texts and the bounds checks must stay exactly as they are.

Today `readHeader` and `read` both fetch the file size the same way. They take a `Result` from `file_->size()`, return its status if it failed, and then use `*size` in comparisons and in message text. Nothing is wrong with that logic. It is just the long form, and the neighbouring table, file and JSON-parsing code is switching those three-line patterns to `ZX_TRY_ASSIGN`. `ZX_TRY` is already used in this file for `readAt`. So the macro probably fits: it binds a plain value named `size`, propagates the error status otherwise, and the later uses become `size` without the star. I prefer the macro over keeping the manual unwrap because it is the form the rest of the module is adopting. It also removes the risk of forgetting the early return before a dereference.

The comparisons have to stay exactly the same. In `readHeader`, the check is `size < sizeof header`, where the header buffer is 8 bytes. In `read`, the first bound is `at + fpt::kBlockHeaderSize > size`, and the second is `at + fpt::kBlockHeaderSize + length > size`. `at` is `uint64_t(block) * blockSize_`. The type of `size` after the macro comes from whatever `size()` yields, so the unsigned arithmetic should not shift. Still, I want to confirm that `auto` deduces the same width as before and does not pick up a reference or a narrower type.

Everything else is formatting to the narrower column limit the other files are being wrapped to. The `create` error about block size "not within 1 to 65535" gets split across two lines. So do the short-file message, the "lies beyond the end of the file" and "claims ... bytes, past the end of the file" messages, and the "lies inside the memo header" check, which moves its return to its own line. The ternary inside `clear()`'s `truncate` call gets reflowed with one operand per line. None of these changes the concatenated text, so callers or tests that match on message strings keep working. I need to check every split carefully so no space is lost at a seam, for example before "bytes)" and before "not within".

In the same sweep, other files replace their local `equalsIgnoringCase` helpers with a shared ASCII helper. They also make `finishInterruptedCompression` fold its unlock result into the returned status, and they mark the destructor's unlock as intentionally ignored. This file has none of those patterns. The only place it releases resources is `clear()`, and that already returns the `truncate` status directly. So nothing more is needed here.

Since the behaviour is meant to be identical, the existing memo tests should be the safety net. They need to cover three things. First, a file shorter than 8 bytes is rejected with the same message. Second, a block inside the header, a block whose header runs past the end, and a block whose claimed length runs past the end each produce their exact error text. Third, a size failure from the file layer surfaces unchanged through both `readHeader` and `read`. If the error-path test for `size()` failing is missing, I would add one using a fake file, because that is the path the macro now handles.